Client SQL reaches the database with the same rights as the adapter's own statements. A request can attach or detach files, vacuum, change pragmas, begin or end transactions inside the request's transaction, write SQLite's schema table, or call functions that reach files. The database and the request's transaction should confine client statements, and such statements should fail with the dialect's usual "insufficient privileges" error. Separately, the time that statements see comes from the wall clock on every call. Oracle's sysdate should stand still within one statement and come from the server's clock, so tests can control it.

Today Database opens its SQLite handle with no authorizer. Statements prepared during a request are treated exactly like the adapter's own, so nothing distinguishes a client's pragma or attach from one the adapter issues. Time-returning SQL functions presumably read the system time directly, so two references to sysdate in one statement can differ. Nothing lets a test fix the time either. The constructor has no clock to take it from.

I want the constructor to take the server's Clock by reference. The server owns it and it outlives the database, so I store it as a const reference. The database then exposes now(). StatementTime is a guard that pins the clock's reading at its start and restores the outer value when it ends. Only the outermost guard takes a fresh reading, so nested statements share it. The statement runner wraps each runOne in one. For rights, I keep a Rights struct in the database and register an authorizer on it, probably from a private confine(). That fits better than filtering client text by keywords, because the authorizer sees what SQLite actually resolved. The exception is VACUUM, which the authorizer does not report. ClientRights::admit therefore checks each statement's leading keyword before prepare. That same keyword sets schemaChange for create, drop and alter, because SQLite writes its schema table itself for those. The authorizer still allows the table_info family of pragmas, since the adapter's column lookups run inside client statements. ClientRights is a scope guard: set on entry, cleared on exit.

One edge case: SQLite refuses a write to sqlite_master before the authorizer ever runs. So after a failed prepare, refused() has to recognise that message and report it as a refusal rather than a plain statement error. Another is the statement cache. A text the adapter prepared without limits must not be handed back to a client, so the adapter's cache keys need a distinct prefix. The reply-size limit sits in the same runner, but it is separate from this work.

Everything that constructs a Database must now pass a clock. Tests should check several things. Attach, vacuum, a writing pragma, BEGIN/COMMIT, an insert into sqlite_master and load_extension each fail with the dialect's privilege message. table_info and CREATE TABLE still work for clients. Adapter statements stay unrestricted. A fixed clock should show sysdate constant within a statement and advancing between statements.